RichTextBuilder's private members `document` and `cursor` don't follow the trailing-underscore convention for data members. That makes them easy to confuse with locals or accessors. Bring them in line with the project's member naming. Behaviour must stay exactly the same.

RichTextBuilder holds a QTextDocument and a QTextCursor as private members named plainly `document` and `cursor`. The constructor binds the cursor to the document's address. `text()` returns `document.toHtml()`, and `insert_impl` writes formatted text through `cursor.insertText`. The bare names read like locals or like accessor names, which is probably why the class's members need a trailing underscore to match the convention.

I'll rename both members to `document_` and `cursor_` in the header declaration and at each use in the source file: the constructor's initializer, `text()`, and `insert_impl`. Declaration order stays the same, so `document_` is still constructed before `cursor_` takes its address. That ordering is the one thing that must not change. Any inline templates in the header that touch these members still need a look. No new test is needed. Existing output checks on `text()` should pass unchanged.